The demo home hard-codes its data folder as Documents/Quorvane/KT, so it can drift from where the program itself places its data folder under a Documents directory. The demo should put its data exactly where the real program would, and the demo's Documents folder should be reachable on its own, so a run can be pointed at it.

Today DemoDataFolder spells out home / "Documents" / "Quorvane" / "KT" by hand. That string duplicates the program's own rule for where the data folder lives inside Documents, and any change to that rule would leave demo journals somewhere the program no longer looks. I derive it instead: DemoDocumentsFolder returns home / "Documents", and DemoDataFolder passes that to DataFolderPath from core/app/DataFolder.h. Keeping the Documents folder as its own function matters because the session now carries an optional documents path, which defaults to DocumentsFolderFromEnvironment. For a demo it has to be overridable with the temporary Documents folder rather than a derived data path, so the header gains a declaration for the new function. DemoSettingsFile keeps its hand-built path.

Still to check: that DataFolderPath applied to home / "Documents" gives Documents/Quorvane/KT, so existing demo homes keep their layout. A test should pin that, and that DemoDataFolder lies under DemoDocumentsFolder.